A regular expression literal in a script's own source can take a very long time to compile. Today the time limit does not stop it, because the compile in ParseScriptText runs outside any timed run. Such a compile should be stopped and reported to the site as the script timing out, like any other run that runs over.

ParseScriptText compiles the text through heap->Protected with compiling=true, so that syntax errors come back from that call. That compile happens outside a run. The time limit probably applies only inside an Entry, and so does the close hold. A literal like a huge alternation (a| repeated about 65 thousand times, then b) or a case-insensitive class made of hundreds of full \u0000-\uffff ranges can keep the compiler busy far beyond the limit, with nothing to cut it short. Calls such as new RegExp inside a run are already stopped, so only literals in the source itself are missed.

I'll wrap the compile in a scoped Entry(*heap, this), so that compiling counts as a run of its own with the limit and the hold. The scope ends before the run-or-defer step. I still need to check that Entry nests cleanly if ParseScriptText is called during a run. FailWith stays the path that reports errors to the site. The test runs both kinds of literal with n = 2 first in the source. It expects SCRIPT_E_REPORTED, one new error with scode kScriptTimedOut, and n still 0, which shows the script never started.